The profile tab can show who is signed in, the plant's counts and the account form, but it has no way to change the app's theme, no way to switch where live sensor readings come from (the simulator or the plant's network), and no way to sign out. Users have to leave the tab, or cannot do these things at all. The tab should offer these three choices. It should show the current theme and reading source, give a clear message after a source switch, and show a message when signing out fails.

Today ProfileController keeps each provider in a QPointer. Its follow template compares the pointer with the new provider. If they differ, it disconnects every signal from the old provider to this object, stores the new one, connects P::changed to the given signal, and emits providersChanged. That blanket disconnect is the problem. The sensors provider now also has to feed readingSourceChanged into the controller, and a disconnect of everything from the old provider to this object would remove that connection along with the changed one. I am moving follow onto the Followed<P> wrapper that other classes such as MachineDetailModel and the wizard state are adopting. It owns just the one connection it makes, and it reports whether the provider actually changed. Because follow keeps its signature shape, setMachines and setAlerts stay as they are.

For the reading source, setSensors disconnects the specific readingSourceChanged connection from the current provider, calls follow, and then connects readingSourceChanged on whichever provider is current. It then emits readingSourceChanged. This also runs when the same provider is set again. That is harmless: the old connection is dropped before it is remade, so no duplicate builds up. readingSource falls back to the simulator's name when there is no sensor provider. readingSourceChoices is static and constant. It lists the simulator and the plant network with their names, labels and icon names, so the QML picker needs no hardcoded strings. chooseReadingSource hands the name straight to the provider. I am not guarding for a null m_sensors there, because the tab always gets its sensor state before it can offer the choice. That assumption probably deserves a second look. readingSourceSwitchedMessage maps a name back to its mode and returns an empty string for a name it does not recognise.

For the theme, a ThemeProvider property follows changed into themeChanged. themeMode defaults to "system" when no theme provider is set. chooseThemeMode should do nothing when there is no theme provider or when the mode is already in use. To return a QmlTask in those cases, I wrap a trivial coroutine that resolves to an empty string and pass it through asyncResult. signOut uses the same helper to resolve a Portuguese failure message when there is no auth provider. Otherwise it delegates to logoutAsync.

Outside this file, the header needs the new properties, the theme include and QVariantList. It also gets user header properties (name, email, initials, photo) that read from the auth provider, so the tab reads everything through one object. The QML tab then has to use the new properties and invokables.

Tests should cover several cases. Swapping the sensor provider must still deliver readingSourceChanged from the new provider and stop delivering it from the old one. Setting the same sensors twice must not double the emissions. readingSource must report the simulator name with no provider. The choices must list both modes in order. Choosing the current theme mode must resolve to an empty string without calling the provider. signOut without auth must resolve to the failure message. An unknown name must give an empty switched message.